Loading a large card deck into the reader's hopper is slow and uses far more memory than the file itself. While loading, the deck exists several times over: the raw file, a copy split into lines, another copy when upper-casing is on, the translated cards, and then a copy of each card in the hopper. A deck should load with about one copy of the file in memory beside the hopper. Everything else must stay as it is: the same cards, usage report, error messages, and the rule that cards translated before a failing line still reach the hopper.

Today ReadLines reads the whole file into one string, which grows as it fills without a reserve. It then copies every line into its own std::string. LoadAndReport replaces each line with Upper(line) when UpperCaseFlag is set and counts usage line by line. It translates each line in place, padded to 80 columns, and moves it into the caller's cards vector. TCardReadPunch::LoadDeck then walks that vector and pushes every card into the hopper. So the buffer, the line strings, the upper-cased strings and the hopper copies are all made in turn: the line strings sit beside the buffer and later beside the hopper copies, and the growing buffer adds more copies on top.

I will split the reading from the splitting. A ReadWhole function fills one string and reserves st_size up front when the file is regular and non-empty. It keeps the same errno results: EISDIR for a folder, and EIO when ferror is set but errno is not. A SplitLines function returns string_views into that buffer, with the same rules as before: the line ends at LF, one CR before it is dropped, and a last line without an end still counts. ReadLines stays as a thin wrapper over the two, so any other callers keep their vector of strings.

Upper-casing then happens once over the whole buffer, for 'a' to 'z' only. I still need to check that Upper changed nothing outside ASCII. If it did, the cards and counts would differ. Usage is now counted over the whole buffer in one pass, and then the line ends are taken back out. I subtract every LF, and one CR for each line whose view stops right before a CR in the buffer, which is exactly the CR SplitLines dropped. The bounds check matters for a file whose last byte is CR with no LF: that view ends one byte short of the buffer's end, so its CR is subtracted, as the old per-line count never saw it. A CR inside a line, or the first of two CRs before an LF, stays counted, as before.

For the cards, I could keep the vector and only move cards on into the hopper, but the vector is the extra copy. Instead I add an overload of LoadCardFile that takes a std::function sink and hands it each card as a string_view. The view is valid only during the call. LoadAndReport reuses one std::string per card: it assigns the line, pads it and translates it. The old vector overload wraps the new one with a sink that appends, so its contract stays the same. In LoadDeck the sink pushes straight into Decks[DeckHopper]. Cards before a failing line are therefore already in the hopper, and the append-on-catch helper goes away. EmptyStopLatch is now cleared on the failure path too whenever the hopper is not empty. That follows from the cards already being there, and I should check it against how the operator expects the reader to behave after a failed load.

The header needs the TCardSink alias, the new overload and the changed LoadAndReport signature. I also need to confirm that TCardDeck::push_back accepts a string_view. The includes for string_view and std::count must be present.

Tests should pin down usage counts, against the old per-line results, for CRLF and bare LF files, a last line without an end, a final lone CR, CRs inside a line, doubled CRs, and an empty file. With upper-casing on, cards and counts should match as before. A failing line should leave the earlier cards in the hopper with the latch cleared. The missing-file and folder messages should be unchanged.